Right now the tolvat and log-tolvat objects don't work with Python's format machinery. f-strings and format() that use a format spec don't behave sensibly. Users want to write things like f"{x:...}" and get a sensible formatted string for both kinds of object, the same way they can for ordinary numbers.

Right now the log-tolvat method table offers __round__, round_sfig and similar methods, but it has no __format__ entry. The plain tolvat table has log10, descriptive and latex, and it has no __format__ entry either. Any format spec therefore falls through to whatever the default object formatting does, which is probably not what users expect. The fix I want is one shared formatting implementation in a new format header. Each type gets its own entry point from it, log_tolvat_format and tolvat_format. I'd rather not write a separate parser inside each methods file. I'll register the two entry points as __format__ with METH_O, because format_spec is a single positional argument. Each docstring gets a text signature so introspection works.

Both method files need to include format.hpp. The build probably needs to list the new source as well. Tests should check that an empty spec gives the same result as str(). They should check at least one meaningful spec on each type, and check that a bad spec raises an error and does not return garbage.